The character persistence code does more than persist. Loading, preparing the list, deleting the last character, creating one and starting play all open or close screens themselves. They flip the select/creation flags, capture the cursor, post the welcome message and even connect to the server. They reach the UI and the network through persist_calls. The wanted outcome is for persistence to only decide and report what happened, with the UI layer owning the screen moves and the online connection, so that each layer can be reasoned about and tested on its own.

Right now characters_load calls character_list_open when characters exist, or resets and opens creation through persist_calls. character_list_open itself sets character_select_open, character_list_opened, hud_windows.options and paused, and releases the cursor. character_delete and character_create also change screen state, and character_start_play captures the cursor, posts "Bienvenue à Tervanne, %s" and calls persist_calls.net_connect. I'll have these return a bool instead. characters_load says whether there is anything to list, and characters_list_prepare picks the current slot, else the first present one, and reports false after resetting. character_start_play just makes the selected character live. The screen work moves into ui/character_select: character_select_show, a startup entry that picks list or creation, a shared enter-play step, and a play helper that connects online. character_list_opened becomes a static there.

The edge case to keep is deleting the last character. Persistence still resets the game, but the UI must now open creation itself when characters_present_count() reaches zero. Callers of characters_load, such as start_again_from_the_files, need the UI entry instead. Character creation's commit probably needs the enter-play step so the welcome message survives. The tests should pin down that an empty folder lands on creation with current_slot -1, that the old save is taken over, and that the welcome text still appears after creation.